The command-line reader never lets me set how many times it tries each block over TCP, or how long it pauses after a failed try. The window takes both from its settings file, but the command line has no way to say them. That makes slow or flaky links impossible to tune from scripts. I want `read` and `read-indicator` to accept `--attempts N` and `--pause MS`, each checked against the same limits the settings dialog enforces. Without them, a read should use the values a fresh settings file would have. The usage text should show the options, their ranges and their defaults.

Today ParseLink fills a LinkOptions with the target, the trace file and the timing profile, and nothing else. The option list kLinkValued knows only --tcp, --serial, --baud, --phone, --address, --save, --trace and --timing. As a result, whatever attempt count and pause the worker happens to hold is what a command-line read uses. The window, by contrast, sets both from the settings file at start-up. The worker probably has setters for them, SetAttemptCount and SetPauseMs. The read path should call those setters from LinkOptions before starting the read, the way the window does.

I'll add attempts and pauseMs to LinkOptions and parse them in ParseLink with the existing Integer helper. The bounds will be kRepeatMin to kRepeatMax and kPauseMin to kPauseMax, the limits the settings already define. That gives 1 to 100 attempts and 50 to 10000 ms. Out-of-range values are then refused with the usual message, "--attempts wants a whole number from 1 to 100". Rather than hardcoding 5 and 100 a second time, I'll give the settings a kRepeatDefault and a kPauseDefault. ConnectionSettings will use them for a fresh file and LinkOptions for the command line, so the two cannot drift apart. I could have loaded a real settings file instead, but that would tie the command line's behaviour to the state of the machine. The fixed defaults keep scripts reproducible.

Both options must also go into kLinkValued so they take a value, and they go into the usage text. The attempt count only governs TCP; a serial line tries 5 times regardless. The help should say that, so nobody expects --attempts to change a serial read. The header comment describing the commands needs the same update.

Tests should pin down several things. An attempt of 0 and a pause of 49 must be refused with the exact message. A read against a closed loopback port with no options must leave the worker at 5 attempts and 100 ms. With --attempts 2 --pause 250, the worker must end up at exactly those values. Running with --help must list the options and both defaults.